Closing a tab, or the whole window, drops its page at once, even when the page would ask before being left, so unsaved work in a form or editor is lost without warning. A tab's close box should first let its page ask, with that tab brought in front so the question is seen, and keep the tab if the user stays. Closing the window should ask every tab's page in turn and stop at the first that stays.

Today `close(index)` goes straight to shifting the headers right of the closing one, fixing `current` and `lastone`, and changing what is in front. The page never gets a say. I'll split this in two. `close` asks the page through `askToClose` and only on agreement calls a new private `closeNow` that holds the old body. The answer comes back asynchronously, so three things can go wrong. The user can click the close box again while the question is up, so I mark the tab as already asked and ignore repeat closes until the answer arrives. The tab can be gone by then, so the callback holds a `QPointer` and does nothing if it is null. Indices can shift while waiting, so `closeNow` takes the index fresh from the tab and checks that `tab(index)` still maps to it. To make the question visible, a page's `LeaveAsked` signal activates the tab at `index` as captured when the tab was wired.

For the window I'll add `askToLeaveAll`. Asking every page at once would stack questions, so it asks them one after another. It skips tabs that vanished in the meantime, stops with false at the first page that stays, and reports true once it runs past the end, which also covers having no tabs. The window's close handling still needs a look so that it waits on this before it closes. Tests should pin down that staying keeps the tab and its header positions, that a background tab asking comes in front, that a double close asks once, that a tab destroyed mid-question is left alone, and that asking all stops at the first refusal without asking later tabs.